The statement log of the MySQL pool stamps each line with the C library's local time. That follows the TZ environment, not the zone the rest of the program runs in, so these lines can disagree with the program's other timestamps. They should use the process zone and keep the same "date time.milliseconds" shape.

Ping and statement execution also decide separately when a dead pooled connection is worth another try, and their rules have drifted apart. Both should follow the single rule statements already use, with Ping still bounded by its deadline.

Today `LogStatement` takes `system_clock::now()`, converts it with `localtime_r` and assembles the stamp by hand with `snprintf`, working out the milliseconds as a separate modulo. The result follows whatever zone the C library picked up, while the program keeps its own local zone in `timex::LocalZone()`. I'll format the same instant with `cctz::format` in that zone, using "%Y-%m-%d %H:%M:%E3S". `%E3S` always gives exactly three fractional digits, so the line keeps its old shape. `<ctime>` is no longer needed. `<cctz/time_zone.h>` and the timex header come in, plus `<optional>` for the retry helper below.

The pool has two copies of the acquire, use, release and maybe-retry loop. `Run` retries only when the outcome is `broken`, `before_execute` and the connection came from the idle list. `Ping` retries whenever a reused connection returns any error at all, even one that says nothing about the connection being dead. I'll pull the loop into one private template that takes an optional deadline and an operation on a `Conn&`. `Ping` then passes `Clock::now() + deadline` and a lambda calling `c.Ping()`. `Run` passes no deadline and a lambda that clears `rows` and calls `c.Run`. Clearing inside the lambda means every attempt still starts with an empty result vector. The lambda captures by reference, which is fine because it runs before `WithConn` returns. The "fresh dial after two attempts" rule (`attempt >= 2`) stays where it is, in the one loop. I'd rather have a template than a `std::function` because the operation is always a short local lambda and nothing needs to store it.

This does change Ping. A non-connection error on a reused connection is now returned at once instead of triggering another attempt. And a dead idle connection is retried only if `Conn::Ping` sets both `broken` and `before_execute`. I still need to check that `Conn::Ping` fills those flags. If it leaves `before_execute` false, Ping would stop skipping past stale idle connections, which is the whole point of its retry.

The `EnsureThreadInit` calls at the top of `Ping` and `Run` have to go, because that function is leaving the detail header and library initialisation moves into `Dial`. I'll make sure nothing else in this file still calls it. The explicit `~Pool` that locks `mu_` and clears `idle_` adds nothing. Nobody may use the pool while it is being destroyed, so the lock guards nothing, and `idle_` is destroyed with the other members anyway. Dropping it leaves the implicit destructor, which probably releases the idle connections the same way.

Edge cases: every path inside the loop returns, so falling off the end of the template cannot happen. An `Acquire` failure comes back as an outcome holding only the error, which is what both callers read. `Run` still sets `ErrNoRows` and logs with the same threshold and flags as before. Ping's deadline now flows through the same `until` that `Acquire` already takes.

Tests should pin down that a log line's stamp matches the date, time and three-digit millisecond pattern and is rendered in the configured process zone rather than TZ. Ping on a pool whose only idle connection has been killed should succeed on a freshly dialled one. Ping should return a non-connection error without retrying. Ping should fail within its deadline when the server is unreachable. The existing statement-retry tests should keep passing unchanged.